The event outlet table exposes more entry points than it needs. There is a per-frame delivery path alongside the batch path, and there is a test-only reset that empties the table. Both should go, so that the outlet interface is just adding outlets and delivering batches. That makes it smaller and harder to misuse.

Right now the outlet table has three ways in besides AddEventOutlet. DeliverToOutlets loads nOutlets with acquire and calls Deliver on each outlet for a single frame. DeliverBatchToOutlets returns early on an empty batch and otherwise calls DeliverBatch on each outlet. RemoveAllEventOutlets takes crsAdd, sets nOutlets to zero and nulls every slot. Its header comment says it is for tests only and that no stage may be delivering while it runs. Producers probably hand over batches now, so the per-frame path is redundant. The reset is an unsafe operation that only tests should ever call. I am removing both, together with their declarations. The header comment that described the frame function moves onto DeliverBatchToOutlets.

I am keeping TEventOutlet::DeliverBatch, which falls back to calling Deliver for each frame. Outlets that only implement Deliver still work that way, so there is no reason to touch them. Every caller of the two removed functions still has to be found. Any remaining per-frame caller needs to move to batches. Any test that reset the table needs another way to isolate itself, perhaps by reusing the same outlets, since AddEventOutlet keeps an outlet only once. Tests should check that outlets still receive batches in the order they were added, and that an empty batch reaches no outlet.